When the user switches language after a run has finished, the closing labels stay in the old language. These are the filter count, the elapsed time and the play time. They should be rewritten in the new language, with the same figures, wherever they are still shown, so the window never mixes two languages.

Today EndSim in the run controller builds an EndSimInput on the spot and passes it to ComputeEndSim. The labels are written from the result, and then the input is thrown away. When the language changes later, LanguageChange has nothing to rebuild those texts from, so the labels keep the old words. I want RunState to remember the input as an optional EndSimInput. It stays empty until a run has ended, so a language change before any run leaves the labels alone. Keeping the raw input is better than keeping the formatted strings, because ComputeEndSim then does the formatting again with the new texts.

This header needs optional and the EndSimFigures header. EndSim must store the input and compute from it. LanguageChange should recompute and rewrite only the labels that are visible and have text. A test should switch language after a run and check the three labels show the new language with the same figures. It should also check that a hidden label stays untouched.